When --attribute or --z-column names a field that no feature in the vector input has, for example because it is misspelt, the run goes ahead silently with no labels or no z values. The user should get a clear input error naming the option and the missing field.

Right now FeatureCollector::begin_feature only copies the FeatureValues into feature_. finish() only complains when no points were collected. If request_.attribute or request_.z_column names a field that doesn't exist, each feature's label or z is simply empty, and nothing reports it. I'll keep two flags, any_label_ and any_z_value_, and update them in begin_feature from values.label and values.z. In finish(), after the no-points check, I throw InputError when an attribute or z column was requested but no feature supplied a value.

I deliberately test "no feature has it" rather than "some feature lacks it". Sparse attributes are legitimate, and a name absent from every feature is the strong sign of a typo. For the z column the wording says "number", since presumably a non-numeric value yields no z. Tests should cover a misspelt attribute, a misspelt z column, and a partially populated column that still succeeds. Separately, the command-line --layer check now accepts any input GDAL reads, and its message notes that GeoJSON has one layer.